Two headers each define MAKEINTRESOURCE, one as a macro and one as an inline function. Any source file that includes both, such as the script runner that now pulls in many more headers, fails to compile. I want a single shared definition that every header can rely on.

Today one header defines MAKEINTRESOURCE as a macro that casts its argument to WORD and then to ULONG_PTR before making an LPWSTR. A second header, next to IS_INTRESOURCE, declares an inline function MAKEINTRESOURCE(WORD id). If the macro is seen first, it rewrites the function's declaration and the build breaks. The script runner now includes the device, message box, touch and screenshot headers as well, so it is likely to pull in both definitions. The fix is one definition. I put it beside MAKELONG and MAKEWORD in the basic-types header, since that is probably included wherever LPWSTR and ULONG_PTR exist. I delete the other two.

I keep the macro form rather than the function. Calls written for Windows expect a macro, and the explicit WORD cast takes int resource IDs without narrowing complaints. That cast also means an ID above 0xFFFF is silently truncated, which matches the existing behaviour. IS_INTRESOURCE stays where it is and is unchanged. I still need to check that the header holding IS_INTRESOURCE includes the basic-types header, directly or indirectly, so its callers still see the macro. A test should compile a file that includes both headers. It should also check that IS_INTRESOURCE(MAKEINTRESOURCE(n)) holds for small IDs and that the pointer value equals n.